The main desk window looks like a generic form, not a lighting desk. The 32 faders are plain sliders with loose boxes and nothing shows which channels they control or which bank is active. The name and level boxes can be typed into. Text is hard to read on coloured channel boxes. The output activity light never visibly blinks. The masters and submix controls are scattered. I want a desk-style layout: channel numbers and a bank heading, lit faders in each channel's colour, readable boxes, grouped side controls, and a visible activity light.

Today the constructor builds everything in one block. Each of the 32 columns has an editable QLineEdit for the name bound to Text3, an inverted QSlider from the local fader helper bound to Slider1, an editable level QLineEdit bound to Text1, and two buttons for Command1 and Command2. Nothing in a column shows its channel number. The side is a bare vertical layout with the masters group, the submix group, the bank buttons, Clear and the three window buttons. The status line ends with two ColourPatch lights, one for Picture1 and one for Picture2. The window opens at 1560 by 520.

The activity light is the clearest fault. Picture2 goes green and back to black within every tick, faster than a screen refresh, so a patch that paints the control's current colour almost always shows black. I will draw it with a small painter widget that ignores the colour and derives on/off from the control's revision count, using (revision / 4) % 2. It then changes state at a rate the eye can see, and the binder's sync still triggers the repaint. I label it "Output" so it is not confused with the Art-Net light.

For the strip, I put the columns in a dark QFrame with a bold heading. syncView fills the heading from desk().state.FaderBank as "Channels n - m", and a caption row above each column shows ChannelOf(k) + 1, so bank changes show at once. The name and level boxes become read-only SelectAllEdit widgets. Picking a channel already comes from right presses and double clicks on the model side, so typing into them is not needed. The sliders become DeskFader, which can fill with a lit colour. Each channel fader takes the Text3 back colour and falls back to amber when that colour is invalid. The masters and submix faders get fixed colours so they stand apart.

Readability is a styling problem. The boxes carry whatever back colour the channel has, and dark text on a dark colour disappears. In syncView I apply ReadableBoxStyle to the box's back colour for both names and levels. syncView runs on every sync, and resetting a stylesheet makes Qt repolish the widget, so I compare first and set it only when the string changes. To keep this per-channel work I hold arrays of the number labels, name boxes, level boxes and faders instead of looking widgets up.

The side panel is now made in its own function and has a fixed width of 210, so the 32 columns get all the extra width. Masters and submix each take a stretch share. The bank buttons, Clear and the three window buttons go into a "Desk" group. The submix plus and minus buttons now take their text from the controls, so the model must set those captions ("+", "-", "Program", "Recall") or the buttons would be blank. The bank buttons get tooltips for channels 1 - 32 and 33 - 64. The Label3 "Art-Net" default is set before the label is bound, so it shows on first sync. The status box loses focus so it does not take keyboard input. The window opens at 1590 by 940 to fit the taller faders.

Tests should pin down the model behaviour the view depends on: the Submix button captions, the channel pick on right press, and the fader tooltip, which now reads "level on channel 1" for Slider1(0), so the existing expectation changes too. On the view side, a check after a bank change would confirm that the heading and first number label follow FaderBank, and that a coloured channel's name box gets a readable style.